The link layer keeps its connection, transfer buffer, response version and transfer flags in process-wide state. Every routine, from connecting and the generation probe to reading replies and teardown, reaches for that hidden state. Tests can only get a clean start by resetting it between cases, and the simulated processor has to find the connection the same implicit way. I want the link's state to live in one object that callers and tests hold and hand over explicitly. Each test then owns its own link, and the code shows which operations touch the connection. Behaviour on the wire must not change.

Today the probe and reply tests call `generation_probe(generation)`, `SIO_connect()`, `reply_read_loop(false)`, `status_scan()` and `connection_teardown()` with nothing that names a connection. Other tests read `connection.socket`, `connection.tls`, `transfer_buffer`, `response_version` and `transfer_flags` as free globals. `SimPeer` is built from a step list alone, so it probably finds the socket to serve through the same globals. Isolation between cases depends on `fresh_run()` and a reset helper, which another test file reaches through `link/link_reset.h`, putting all of that state back in order.

The root problem is the implicit coupling. Any forgotten field in the reset leaks from one case into the next. A loop like the cut loops here, which connects, reads, tears down and reconnects many times in one test, relies on teardown and reset being complete. I would rather make the state a value: the fixture holds a `link`, and every link routine takes it as its first argument. That includes `SIO_connect`, the probe, the reply loop, `status_scan`, `tls_read`, the send routines, `response_check` and the image transfers. `SimPeer` also takes the link at construction, so it serves exactly the connection the code under test uses.

The code suggests two other routes. One is to keep the globals and harden the reset. The other is to wrap them behind an accessor returning a singleton. Both keep the dependency hidden and still allow only one link per process, so I reject them. Passing the object costs a parameter at every call site, but that cost is the point: the signature documents what is touched. The tests then include `link/link.h` instead of the reset header.

Not everything moves. `run_state` keeps `processor_generation`, `run_status` and `checking_pass`, and `settings.verbose` stays global too. These tests still set `run_state.processor_generation = ProcessorGeneration::http` directly, and I leave that split alone for now. Teardown must still be idempotent on the link object. After one `connection_teardown(link)`, `link.connection.tls` and `context` are null and `socket` is -1, and a second call must be harmless. The next connect on the same link must start clean.

The tests should pin down that behaviour is unchanged through the new signatures. A status line cut at any of the listed offsets still yields `http`, and an older processor's plain answer still yields `stream` at once. Every cut of a chunked reply leaves `run_status` at 0, gives `status_scan(link)` equal to 0x5F and still prints the answer. A reply ending in a size line keeps its expected status. Each `processor.finish()` still completes. Every remaining caller elsewhere in the project needs the same threading of the link, which still needs a look.